Result records are tied to query columns by position, so reordering or adding a column in a query silently puts values under the wrong JSON keys. Fields should bind to columns by name. The app image history must keep its output and its newest-first order.

Today kAppImageRecord maps "image" to column 0 and "created_at" to column 1 of kListAppImages. Once fields bind by name, "image" can use its own name. The second column is an unaliased date_trunc expression, though, so PostgreSQL names it date_trunc and nothing matches "created_at". It needs an alias. The obvious choice, AS created_at, is a trap. In ORDER BY, a bare name resolves to an output column before an input column, so ORDER BY created_at DESC would sort on the truncated second. Images created within the same second would then tie and come back in no defined order. I'll alias it created_second and point the JSON key created_at at that column, so the response shape stays the same.

Qualifying the sort as app_images.created_at would also work. A distinct alias keeps the trap from coming back if someone edits the sort later, and a comment should say why. Every other JSONField table probably needs the same audit, so that each default name matches a real column or an alias. Tests should pin down that two images inserted within one second list newest first, and that created_at still renders as whole seconds.